Printing or previewing a sheet ignores floating pictures. A sheet whose only content is a picture anchored at a cell should print a page covering that picture's cells, with the picture drawn over them. Today the picture is simply missing from the PDF.

Today this header declares `resample_rgba` and `resampled_size` next to `image_size` and `draw_cell_picture`. They serve only cell pictures. The `.cpp` keeps its own `to_rgba8` and `area_taps` helpers for that resampling. The renderer paints blocks of cells and headings but never draws the sheet's `images`. Floating pictures will need the same fit-and-resample logic as cell pictures. So instead of copying it, I am moving the resampling and the size fitting into a shared print-objects header, where `resampled_size` becomes `fit_size`. `paint_cells` will include that header and drop its own declarations, and the cell-picture code keeps calling the shared version.

`render_pdf` keeps the last block's column and row edges, rows and columns and scale as a page grid. It then calls a page-objects drawing step after the blocks. The print range probably also has to grow to take in a picture's anchor extent, not just cells with values, and that needs a check. The existing test has to switch to `fit_size`. A new test should pin a lone 20×10 PNG anchored at D10 with a 100 by 50 extent. The preview range should be D10:E12, and the PDF should hold an image XObject of 20 by 10.